When a prescription record can't be saved, listed, opened or deleted, the doctor gets the same plain information box used for routine news such as "password changed". Nothing marks it as a failure, so a refused save or a missing record can look like an ordinary notice and be clicked past. Failure and refusal messages from record handling should look like warnings, while success notices stay plain.

In RecordCommands every failure path goes through m_context.messages.tell: save() tells the problem when the store refuses and also tells any patientNote, listRecords() tells list.problem when asked to, openRecord() tells the problem when a deleted record opens nothing, and deleteRecord() tells kNothingToDeleteMessage or the store's problem when openByKey or remove fails. The message sink already has a warn call next to tell, and the test recorder probably gives it a warning icon. So the cause is not a missing facility. These call sites simply picked the plain one.

The fix is to switch each of these reports to warn. The text, title and control flow stay the same, so every early return and the false result from save() remain. I considered adding an icon argument to tell, but warn already exists and other windows are moving to it too: the catalogue windows, settings, the infusion and history cards, the help page, and startup and backup in Application. Using one call everywhere keeps the rule easy to see. confirm before deletion stays as it is. The patientNote after a successful save also becomes a warning, because it reports something that needs the doctor's attention, not a plain success.

Tests use MessageRecorder, so the expectations should check that each of these paths records a non-question entry with the Warning icon and the unchanged text. Existing tests that match on the old tell entries will need updating, as will the recorder's record layout now that it stores an icon instead of a flag.